Several things in the editor do not hold up between actions or between runs. A model opened by a relative path goes into the recent files list as that relative path, so the entry stops working once the editor starts from a different folder. The Transform dialog opens with the default mode every time instead of the mode and values last chosen. The OBJ import's undo label counts the selection rather than the vertices the file actually wrote. Notices such as "Saved …" are shown in a way that can push the selection count out of the status bar. All of these should behave as a user expects, and tests should pin them down.

Today `addRecentFile` stores whatever path string it is given. When a model is opened as "relative2.ebo" from its own folder, that bare name goes into the settings. On the next run, started from somewhere else, the entry either looks missing or opens nothing. The fix belongs in `addRecentFile`: turn the path into `QFileInfo(path).absoluteFilePath()` before the existing copy of it is removed and the path is put at the head of the list. Doing it there, and not at each caller, covers open, Save As and anything else that records a file. My test opens by a relative name with the current directory set to the model's folder, then moves to `QDir::rootPath()`. It calls `setSettings` again the way a fresh run would, and checks four things: there is one entry, its text is the absolute path, it is enabled, and triggering it after the pane is closed brings the panes back. The test must restore the starting directory at the end so later tests are not affected.

Notices are currently shown with `statusBar()->showMessage`. A temporary message covers the normal widgets added with `addWidget`, so while "Saved x" is up, the selection count label disappears. I would rather keep the count visible and give notices their own label, cleared by a single-shot timer set to `kNoticeMilliseconds`. Save, Save As and `documentChanged` should all go through one `showNotice` helper. The existing tests that read `statusBar()->currentMessage()` then need to read the new notice label. That covers the "Saved history2.ebo" check and the "past the file's delta block" refusal. The `QStatusBar` include in this test file is no longer needed.

The OBJ import passes `m_panes->pane().SelCount` as the count in its "Import OBJ to %n" label, which describes the selection and not the import. The write also stops at the first working segment that has no part segment, because of the `break`. I plan to compute the count up front: for each working segment with a source, add the smaller of the two vertex counts. The take lambda then skips segments that have no source instead of stopping. The label should count what was written even when the values are unchanged. My test undoes back, selects none, marks one vertex -1, and runs a transform and then the import. It expects the first vertex's x to be unchanged and the label to carry the full count. The -1 mark and the preceding transform are probably there to check the count when the selection is empty and the edit changes little or nothing, but I should confirm that against how `partSegmentOf` treats the selection.

The Transform dialog should open as the last choice in the run left it. The state is probably best kept in `QtPrompts::askTransform`, so that each call seeds the dialog from what was chosen before. To test it, I drive the real modal dialog through `QTimer::singleShot`. Each time it opens, the test reads `dialog->transform()`, sets the kind to index 2 with 30 degrees, and presses Return the first time and Escape the second. The first dialog should show Translate. The second should show Rotate at 30, since the first was accepted with those values.

Escape must give no result and Return must give a value, so the loop also checks `has_value()` against `accept`. Whether a cancelled dialog should also update the remembered values still needs a decision. This test does not depend on it, because the cancel is the last call.

The test file needs new includes to support all of this: the dialog header, `QApplication`, `QComboBox`, `QDoubleSpinBox`, `QDialogButtonBox`, `QPushButton`, `QTimer`, `QDir`, `QFileInfo`, `<array>` and `<functional>`. `setSettings` also restores the window layout now. Calling it twice in the recent files test should be harmless, but that is worth keeping an eye on.